The row-parallel helper sits under the compute layer. That keeps lower-level code, such as the rupture subpixel refits, from splitting its row work across threads without depending on compute. Move the helper to a shared platform-level home in its own namespace. Every current caller, including the GUI image-to-float row conversion, must keep working as before.

Today `convertImageRows` includes the helper from `compute/row_parallel.h` and calls `parallelForRows` unqualified. That works because the GUI code sits in `tavro::gui`, nested inside the namespace where the helper probably lives. The rupture code in `tavro` now needs the same row splitting to read streamed image bands, and it should not reach up into compute for that. So the helper moves to the platform layer and gains a `platform` namespace. Once it is there, the unqualified call here no longer resolves, so I qualify it as `platform::parallelForRows` and point the include at the new path.

I update every caller directly rather than relying on a forwarding header or a using-declaration. That keeps the dependency visible at each use. The NLC streamed paths and `sampleImageValues` need the same edit. Nothing about the work itself changes: the same row range goes in, with the same lambda, the same per-row `convertRow` call and the same destination offsets. A clean build plus the existing conversion and sampling tests should be enough to pin that down, because the output has to stay identical.